The main window has Start Encoding and Cancel Encoding buttons and a Queue list, but no encoding options and nothing that runs the Queue through the encoder. The window should show the encoding settings next to the track details. Start should encode the queued tracks with those settings, reporting progress in the status text and the gauge. Cancel should stop the run after the current track. Closing the window during an encode should stop it cleanly. When the window first appears, it should show the encoder library's version. The fixed window size should leave no caption cut off.

Today TMainForm keeps a plain m_cancelRequest bool. It exposes CancelRequest() and setCancelRequest(), and both the constructor and main() reset it to false. The flag's own comment says the per-track encode loop reads it. Once a dedicated object drives the queue, that object is the natural owner of the cancel state, because its Start and Cancel slots set and clear it. So I drop the member and the setter. CancelRequest() stays as a const forwarder to the queue driver so existing readers keep working, and main() no longer calls setCancelRequest(false). I am not keeping a second flag in the form, since two copies could disagree.

The form builds a SettingsPages widget into m_settingsArea and hands it to a QueueDriver, along with m_lists, the prompt, and callbacks for the status text and the gauge. Both objects get forward declarations and accessors so other code can reach them. The toolbar actions connect to the driver's click slots. An encode probably pumps the event loop between chunks. So FormClose has to call the driver's Shutdown first, before anything else can deliver events to a window that is going away. For the library version I add a virtual FormShow and override showEvent to call it after the base handler.

The new settings area makes the old setFixedSize(sizeHint()) cut captions off. Before measuring, I polish the window, activate the details and settings layouts, and flush posted LayoutRequest events. Then I size each splitter column as the largest of its size hint, minimum size hint and minimum width. I widen the window by whatever the splitter's own hint leaves out and set the splitter sizes to match. Tests should check three things. CancelRequest() follows Cancel and is cleared by Start. Closing mid-encode returns without further track processing. The splitter's columns are at least as wide as their controls ask for.